Once the gateway refuses a request, its reason stays behind and leaks into later, unrelated endings. A cancelled call-record download can still show the gateway's error, while a refused clock set shows only a generic "could not set" message without the reason. A password change the gateway does not allow is reported as no answer instead of "not allowed". Only an actual refusal should carry the gateway's reason; cancels and timeouts should keep their own wording. A disallowed password change should say so and leave the dialog open for another try. Tests should pin this down.

Today the command code reports several endings from the engine's last cause text. For a call-record result, any non-empty `causeText()` produces "strErrorResponse", whatever the result was. That text comes from the last refusal and probably is not cleared when a later operation ends another way, so a cancel or a failed file can repeat an old gateway reason. The set-time ending goes the other way. On any failure it calls `Warn("strDateTimeSetError")`, so a real refusal loses the gateway's cause. In `RequestFailed`, an open password dialog always gets `Failed(NoAnswer, causeText)`, so "not allowed" looks like a timeout.

The fix belongs in the command and dialog code. Set-time failures go through the same refusal-aware path the other results probably use. The call-record ending shows the gateway's word only on `Rejected`. The password dialog gets its own not-allowed message, and `RequestFailed` routes `Notification::NotAllowed` to it. I don't want a fix that clears the engine's cause text at the start of each operation. It would hide the bug in these tests and still leave endings that read a cause they shouldn't. Basing the choice on the result value is what the user actually means.

This file needs tests that hold the behaviour in place. The first test creates a real stale reason. I inject a `Reject` fault on `ie::DateTime` with cause 0x81, repeated for `kMaxTries` so retries are refused too, and then run `Command::DateTime`. The first row, the clock read, comes from that real flow, and I wait for its box. Every later row clears the boxes and feeds an ending straight into `OnNotification` while the cause text from that refusal is still in the engine. Each row gives the exact list of box keys. Refusals of clock read, clock set, firmware, module info and call records must show "strErrorResponse" with "81" in the text. A clock set with no answer must show "strDateTimeSetError". A cancelled firmware update must show "strFlashWriteError". A cancelled call-record download, and one whose login was refused, must show nothing at all. A table with `SCOPED_TRACE` keeps a failure readable and puts every ending against the same leftover cause.

The edge cases are the empty-key rows. They prove the leftover reason is not shown when nothing should be. The clock-set pair matters because one code must branch on the result value. Using `ASSERT_EQ` on the keys stops the row before it indexes `shown()[0]`.

The second test drives a `PasswordDialog` through `ModalDriver`. While the dialog is open, it sends `Notification::NotAllowed`. It expects exactly "strErrorNotAllowed" and checks the dialog is still visible, so the user can try again. Then it rejects the dialog and confirms the driver saw it. This needs the dialog header, plus the information-elements header for `ie::DateTime`.

The monitor-resume and firmware-flag work in the other files is covered by the monitor page tests. Here I stick to which box each ending shows.